When the pedal is unplugged during an IR import, the import stops without a word. The progress alert, the IR manager and any open file-error question stay on screen, and the user gets no sign that the transfer failed. The import should close those dialogs itself and tell the user once, with the usual data transfer timeout notice, that the transfer did not complete.

Today every path that sees the device gone calls endTask directly. These paths are endAllImports, requestList, the noDevice send result and onResendTick. endTask ends the import quietly, and the pedal test checks exactly that with user.timeouts staying empty. I want one place for the "pedal went away" ending. It ends the task, closes the alerts through ui_.closeAlerts (which now also closes a still-open question without answering it), and posts the timeout notice. The notice goes on the next loop turn, so it lands after the connection page has closed the window's dialogs for the same loss. It returns early if the import has already ended, so only one notice ever appears. I'm reusing showTimeout's "Import IR | Data transfer timeout. Please try again. | OK" text rather than adding a new message, and its OK does nothing.

I'm also fixing a related gap. If every file is skipped with "Continue" after a file error, finishSuccess still shows "Import Success". Counting skips and leaving out the toast when skipped_ reaches the total fixes that. In the pedal test, I'm moving the odd 16-bit file into a shared unconvertible16 helper so the manager test can reuse it. The test will pin exactly one alerts close and exactly one timeout string.